The product editor shows its notices and its yes/no confirmation directly through the application's message boxes. Because of this it cannot run or be tested without real dialogs. It should take its prompts from whoever builds it, the way the other authoring classes are meant to, so that tests can script the answers and check the messages.

Right now ProductEditor is constructed from a CatalogueDb alone. Its anonymous-namespace Notice helper calls AfxMessageBox with MB_NOTICE, and Modify asks ConfirmYesNo before it writes. Add and Modify reach those global dialogs for every refusal and every success, for example "数据未填全", "该产品已存在" and "修改成功". So a test of the editor's checks either blocks on a dialog or has no means of answering the confirmation. I'm giving the constructor an IPrompter& and holding it as m_prompter. Notice will take the prompter and route through Tell, and the confirmation becomes AskYesNo on that prompter with the same default. I'm doing the same for CategoryEditor, ModelFiles, ProductDocuments and CompanyInfo instead of a process-wide prompter, so each owner decides what it passes in.

Every place that constructs a ProductEditor now has to supply a prompter, and those call sites still need a look. Tests should record the messages and confirmations, for example by scripting "no" at the prompt. That should pin down that Modify returns Refused without writing, that a duplicate stored name yields exactly one "该产品已存在" notice, and that a successful Add ends with "增加成功".